A lookup that does not need the descent path still decodes and caches every index page it passes on the way from the root to the leaf. For random lookups over a large tree, this fills the cache with index pages and spends time decoding whole pages just to pick one child. Leaves are already searched in their stored bytes when not cached, but index pages are not. Index pages should be handled the same way: a plain lookup should find its leaf, and the key range that leads to it, without decoding uncached index pages. Inserts, which keep the path, should behave as before.

Today `index_above_leaf` walks from the root and calls `store_.page(p->children[i], p->level - 1)` at every level, so each index page is decoded and placed in the cache. It stops at the page above the leaf and returns it, or null when the root is the leaf. `descend` and `seek_in_leaf` then take the child from it. `Range::narrow` stores `string_view`s into the page's records, and that only works because every page passed is a decoded `Page` that stays alive.

I will replace it with a descent that returns the leaf's unit directly. At each level it uses the cached page if there is one. Otherwise it asks the store for the child from the stored bytes, through a step that reports the child, its index and the separator keys around it. When a path is wanted I still load pages with `store_.page`, because `Step` holds a `Page*` that the insert later edits. The step's keys live in a member `step_` that is overwritten at each level, so the range cannot point at them. Instead it copies them into owned `lower_kept`/`upper_kept` strings and points `lower`/`upper` there. A later narrow from a cached page simply repoints the view. If a step has index 0, the earlier bound is left as it was. For the level check, a cached page whose level is not the expected one still fails as a bad tree shape. The stored step checks its level inside `PageStore::child_in_stored_index`, and that function uses the cache's guide only when the bytes are the cached image.

When the root is the leaf, the loop never runs and the root's unit comes back. `descend` then loads it as a level-0 page. `seek_in_leaf` used to return nullopt when there was no index page above the leaf, and now it compares the unit with the root. That is probably equivalent, since a leaf below an index root should never share the root's unit. Beyond this, the guide built for leaves has to work for any page, so `guide_stored_leaf` becomes `guide_stored_page`. The fuzzer then expects guiding to succeed exactly when decoding does, at any level, and it checks the stored index lookup against the decoded page.

A test should build index pages in both compressed and plain encodings, with separators sharing long and short prefixes, and with enough records to get several guide marks. It should probe with the empty key, a high key, each separator, and near neighbours of each separator. For every probe it should check that the stored lookup, with and without a guide, gives the same child index and child unit as `Page::child_for`. It should also check the level, the first key, and the next key exactly when one exists.